Save dialogs across the application mostly open with an empty file name, so users must type a name every time, and the names export starts in a fixed workspace folder rather than where the user last saved. Every save dialog should start in the last folder used and offer a sensible name: the caption of what is being saved (a table, a script or combinations), or else the window's title.

Today chooseFile only fills in the directory with lastFileFolder() when the request has none, then passes fileName through fileNameOf. Most save requests are built by hand as aggregates with no file name. Only ExportCommands passes a caption, and it repeats the same literal twice. exportNames also hard-codes m_ws.paths().dir, so it never follows the last folder. I'll add one helper, saveFileRequest, that builds a save request with an empty directory and the caption as the name. Callers then share one shape, and the split open-or-save helpers combsFileRequest and scriptFileRequest become open-only while expFileRequest shrinks to the filter alone, since the save path now goes through the helper.

As a fallback inside chooseFile, a save request with no name takes parent->window()->windowTitle(). This needs a QWidget include and a null check on parent. Open requests are untouched.

Tests should use the answerer to check three things: a save request carries the given caption, an empty caption falls back to the window title, and an open request still gets no name. I still need to check how fileNameOf treats a title containing slashes.